Refreshing the tray icon from a .ico file is slow under Wine. On every refresh the system's icon loader takes milliseconds longer than it should. This happens even for the plain, opaque, single-image icons our own converter writes. Those are the files the tray shows all the time, so the delay adds up with each refresh. I want icons of that kind to reach the tray quickly. They must look the same as now: scaled to the tray's small icon size with averaged, opaque colours. Any other .ico, including a damaged or unusual one, should still go through the system's loader and come out at the same size.

Today Win32PictureLoader::Load checks that the file exists with GetFileAttributesW. For ".ico" it loads the file through LoadFile<unique_hicon> with IMAGE_ICON, then hands the result to FitIcon at TraySmallIconSize(). FitIcon reads the colour bitmap back and, if the size differs, resamples it by area average into an opaque icon. So every refresh pays for the system's loader, and under Wine that loader is the slow part. The converter only ever writes one shape of icon: a single 32-bit image, fully opaque, with an empty mask. That means the pixels can be read straight from the bytes and the system's loader skipped.

The plan is to add a ReadOpaqueIcon in the image layer that returns an Image only for that exact shape. It returns nothing for anything else: a translucent pixel, a set mask bit, 24 bits per pixel, two images, a cursor, an odd stacked height, a header offset past the end, or a file cut at any length. Returning nothing, rather than throwing or half-reading, lets the loader fall back cleanly to LoadFile plus FitIcon. To share bounds-checked reads, I'll move the LittleEndian helper out of the bitmap reader into its own header as LittleEndianReader.

On the Win32 side, FitIcon's resize step becomes OpaqueIconOfSize, which skips resampling when the image already matches the tray size. The fast path and the fallback then produce the same result. I'll switch to GetFileAttributesExW so the existence check also gives the file size. That lets me skip reading a huge file into memory when it is larger than imaging::kLargestIconFile. Win32FileSystem().Read returning nothing also falls back.

The codec test should pin down three things: a written icon round-trips exactly, each kind of damage is rejected, and every truncation is rejected. The loader test should check that a translucent icon still reaches the tray width through the system's path.